The simulated autopilot reads commands and builds its replies using bare hexadecimal codes such as 0xFA, 0xC1, 0xD2 and 0xBA, scattered through its command handling and read-back logic. The simulator's ack filtering and the periodic downlink frame types are written the same way. None of these numbers is tied to the protocol definitions the ground station uses, so a reader cannot tell what a case handles, and a code that changes or is mistyped drifts apart silently. I want the simulator to refer to the shared protocol names for every command and frame type it handles, with no change in behaviour.

Today the Autopilot handles a command in onCommand. It pulls out the code and argument count, runs apply, and always queues an acknowledgement built with a local helper named frame, using type 0xFA. That ack carries the code, plus the route point index when the code is 0xC1 and arguments are present. It then adds any answer from readBack. apply is one large switch over raw bytes: mode selection at 0xD2 to 0xD6, flags like 0xB4, 0xB5, 0x84, 0x92, 0xA0 and 0xB8, stored parameters from 0xB0 to 0xB3 and 0xE6 to 0xE9, 0xA2, the six gain codes 0xE0 to 0xE5, servo reversal and mixing, rates, installation, and the two flash-store counters. readBack maps read requests such as 0xBA, 0xEA, 0xDA, 0xDC and 0x80 to reply frame types like 0xBB, 0xEB, 0xDB, 0xDD and 0x81.

Everything works, but the numbers are the only record of meaning. The wire headers already give the station named values, so I'll include wire/Protocol.h and spell each case with its command:: or frame:: name. The simulator then fails to compile, or visibly diverges, if the protocol changes. I won't add a second local table of names, because that would copy the problem the shared header exists to solve.

One wrinkle: the local helper is called frame, the same name as the frame namespace once both are reachable. The file does `using namespace wire` inside sim, but `frame::ACKNOWLEDGE` would still name the namespace, because lookup of a name before `::` ignores functions. I'll rename the helper to reply, which also reads better, since every call builds an outgoing reply. The local vector in onCommand is named replies, so it doesn't collide.

The gain handling needs care. The index expression code minus 0xE0, times three, relies on the six gain codes being contiguous and in the order turn, altitude, throttle, route, pitch, roll. Rewriting it as code minus command::GAINS_TURN keeps the arithmetic only if the header assigns those values in that same order, so I need to check the header before I trust it. The same goes for every name I substitute. Each must equal the literal it replaces, or the simulator will quietly start answering differently. The servo reversal packing, the AUTO_NONE fallback comment for 0xFF, and the argument defaulting through arg and word are untouched.

Other places use raw literals too. Simulator::deliver compares reply types against 0xFA to drop acks, and that should become wire::frame::ACKNOWLEDGE. The downlink header defines FRAME_NAVIGATION, FRAME_STATUS, FRAME_ATTITUDE and FRAME_PHOTO as 0xF1 to 0xF4. I'll keep those sim-side names, because the aircraft lays out its own frame bodies, but define them from the wire frame constants. A comment there will say that only the type names are shared, not the layouts. Other literals probably remain elsewhere in the simulator and still need a look.

For tests, behaviour must be byte-identical. A test should send each command and assert the ack type, the echoed code, and the route index byte for a route point command with and without arguments. It should check that each read request yields the expected reply type and payload, that gain writes land at the right three indices for each of the six gain commands, and that ack dropping in the simulator still skips exactly the configured number of acknowledgements.